When the program picks its COM1 device, it silently prefers the link in the user's own device folder whenever that folder is private and the link exists. An emulator that crashed or exited leaves that link behind, and we then open a dead device instead of falling through to /dev/COM1 or /dev/ttyS0. Users also have no way to tell which device was chosen or why, for example when their folder was skipped for being writable by others. Stale links should be skipped, and the choice should come with a human-readable reason.

Right now resolveComPort takes the per-user folder's COM1 link only if isPrivateFolder holds and the link exists. Otherwise it takes systemLink if it exists, and after that the fallback. It returns only a path. Two things are missing. First, existence says nothing about whether the emulator behind the link is still running, so a leftover link wins over a working /dev/COM1. Second, when the per-user link is rejected, nothing records that fact, so a user debugging "why did it open ttyS0" sees nothing.

For liveness I'll use a lock file beside the link, link + ".lock". The emulator probably holds a flock on it while it runs. Checking a PID file would go stale the same way, and opening the device itself could block or have side effects. A flock disappears on its own when the process dies, which is the property I want. I open the lock file with O_NOFOLLOW and O_CLOEXEC and try a non-blocking shared flock. The link counts as live only if that fails with EWOULDBLOCK. If my attempt succeeds, nobody holds the lock, and closing the descriptor releases what I just took. If the lock file is missing (ENOENT), I treat the link as live, because it wasn't made by an emulator that uses this convention, and that keeps today's behaviour for hand-made links. Any other open error counts as not live.

I'll add chooseComPort, which returns the device plus a reason string. The reason appends an "is ignored" clause naming which check rejected the per-user link, so the message stays accurate whether we land on systemLink or the fallback. When the per-user link doesn't exist at all and neither does systemLink, the message says neither link exists. resolveComPort becomes a thin wrapper over it, so existing callers are unaffected. Callers that want to print the reason still need to be updated to use the new function.

Tests should pin down several cases. A private folder with a held lock chooses the per-user link. The same folder with an unheld lock falls through, and the reason says the emulator is gone. A missing lock file still chooses the per-user link. A non-private folder is ignored, and the reason says so. Each fallthrough path also needs its exact reason text checked.